The C++ sources and tests are wrapped and laid out unevenly. Some statements break at a narrow width and others run past it. Short function bodies and `default:` cases sit on separate lines in some places and on one line in others. Lambdas passed as trailing arguments are indented in different ways. The goal is for the whole codebase, including this shell test file, to follow one formatter-driven style at a wider line limit. That keeps reviews focused on behaviour rather than whitespace.

In this test file, two spots fall outside the intended style. In `OnlyWindowDestructionAndTheExitRequestTriggerIt`, the range-for over the `WindowEventKind` initializer list is wrapped narrowly and aligned after `auto kind :`. At the wider limit, the list should instead break right after the colon and pack more enumerators per line. In `RestartAppNeverAnswersAndAsksForARestart`, the `ASSERT_TRUE(framework::dispatch_command(...))` call breaks straight after the open parenthesis. Its arguments are hanging-indented, and the callback lambda starts on its own line. The formatter aligns the arguments after `dispatch_command(` and keeps the lambda on the same line as `shell.app`, so its body is indented under that opening.

This is whitespace only. The loop still covers the same seven event kinds in the same order, and each case still expects the `ShutdownFlag` to stay false. The restart test still counts one callback call with no answer. I am not hand-editing line by line. Running the formatter over the whole tree means other sources get the same treatment, such as the ctl runner, the strict JSON parser, the dispatch tests and the GTK window operations. There, long string literals in test cases are split into adjacent literals, which concatenate to the same text. The existing tests serve as the check, and they should pass unchanged, because no behaviour moves.